Several lines in the account API header run past the project's line-length limit, for example the non-2xx check in read_reply and the send_signed_in declaration. The same overflow shows up in neighbouring account sources and headers. Reflow them so the code matches the formatter's column limit again and reads consistently, with no behaviour change.

In read_reply, the status check and its return of classify_http_error(reply.status, reply.body) sit on one line that is too wide. The send_signed_in declaration also packs ctx, method and path onto its first line. The matching definition in the follows source, request_profile and request_settings, the schema initialisers, and the api_request_json declaration all have the same problem. The cause is only layout: these lines are wider than the formatter's current column limit. I am only breaking lines where the formatter would, for example putting the return on its own indented line and moving path to the second parameter line.

I am deliberately not touching signatures, default arguments like body = nullptr, field names or control flow, so the JSON schemas and the status range of 200 to 299 stay exactly as they are. The related source files and headers get the same treatment so a formatter check passes across the tree. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.